On Windows, error messages that name a file show the path with forward slashes, which looks wrong next to Windows paths the user typed or sees in Explorer. For example, the anniversary-list save error does this. Paths shown in user-facing messages should use the platform's native separators.

When `saveAnniversaryList` finds that the encoded CP932 text is lossy, it returns an Error whose message ends with the raw `path`. Qt keeps paths with '/' internally, so on Windows the user sees something like C:/Users/... in the dialog. Only the displayed string should change. `writeFileAtomic` still gets the path as it is, because Qt's file APIs expect that form. `QDir::toNativeSeparators` is the standard conversion. I need to include `<QDir>` here. On non-Windows platforms the call leaves the path unchanged.

The same pattern of showing a raw path in an error appears in the image and PDF writers and in the CLI messages, so they should get the same treatment for a consistent result. Other call sites in the project probably still need a look. A test can pin this down: on Windows, a lossy save error message should contain the backslash form of the path.